Several test fixtures that capture presented frames from the in-memory presenter each carry their own copy of the row-by-row, pitch-aware copy into a tightly packed ARGB buffer. The engine fixture is one of them. These near-identical loops should collapse into one shared routine so a fix or change in one place reaches every fixture.

In the engine fixture, the MemoryPresenter callback logs "P". It then sets presented_.width and presented_.height and resizes presented_.argb to width times height. Next it memcpys each source row, found at y times frame.pitch bytes into frame.pixels, into its packed slot of width*4 bytes. Last it fires onPresent_. The device, sprite, effect-draw and renderer test fixtures each repeat the same loop with small variations: memcpy in one, insert of uint32 rows in another, assign in a third. So pitch handling is duplicated and could drift between them.

I will route every fixture through one shared test-support helper that takes a PresentedFrame and returns width, height and packed argb, and assign its result to presented_. Fixtures that want only pixels can take .argb from it. The ordering of the "P" log and the onPresent_ call must stay as it is. With the helper in place, cstring is no longer needed here. The important edge case is a pitch larger than width*4, where padding bytes must never reach argb. A test should pin that case and also check the reported dimensions.